Scoring in the semantic event search is slower than it needs to be. Four consecutive events whose vectors share the common length get their dot products computed together, but anything shorter than a full group of four is scored one event at a time. All of it runs as scalar compensated sums. I want this scoring to be noticeably faster, especially for long runs of same-length events. Every event must still get exactly the score it gets today: compensation has to survive cancellation, and identical vectors must tie so their original order is kept.

Today `semantic_events` walks `todo` and, for each position, counts how many following events have `std::min(qvec.size(), len)` equal to the current `m`, stopping at `kLanes` (4). Only a full run of four goes through `dot_rows<4>`, which keeps four `CompensatedSum`s and interleaves their additions so the latency of one sum is hidden behind the others. Every other case, including runs of two or three, falls back to `dot_rows<1>`, a single sequential compensated sum with nothing to overlap. Inside `dot_rows` each lane is still scalar code, so the arithmetic units sit half idle even on the fast path.

I plan to pack two rows into one SSE2 register and run the compensated addition on both at once. That makes `dot_rows` work on pairs of lanes, so L must be even. The single case moves to a plain `dot_one` that sums one row with a `CompensatedSum`. The vector step has to reproduce `CompensatedSum::add` bit for bit. It forms t = s + x, computes both correction candidates (s − t) + x and (x − t) + s, picks one using |s| >= |x| through an abs mask and a compare mask, adds it to c, and sets s to t. At the end I rebuild `CompensatedSum{s, c}` per lane and call `value()`, so the final combine is the existing code and not a copy of it. I still need to confirm that the struct's field order and its add actually match this branch form: the choice on ties at equal magnitude, and which branch a NaN comparison takes. `cmpge` is false for NaN, so the vector code picks the second formula, and the scalar `if` has to do the same. I also have to watch that the scalar paths don't get their multiply and add contracted into an FMA while the vector path rounds the product separately. Where `__SSE2__` is not defined, the old scalar template stays as the fallback.

I'm not reaching for wider AVX registers or an unordered reduction. The whole point is that every grouping yields the same bits as summing alone in index order, and SSE2 is the baseline I can rely on without dispatch. Loading the pair with `_mm_load_sd` and `_mm_loadh_pd` from two separate rows needs no alignment and no row transposition.

The grouping also changes. The scan now runs up to 8 events of equal `m` and then takes the largest group of 8, 4 or 2 that fits, with a lone event going to `dot_one`. A run of three becomes a pair then a single, and a run of five to seven becomes four then the rest on the next iterations. One buffer of 8 row pointers and 8 dots serves every case, and a switch picks the template instance, so the push into `scored` happens in a single loop. The edge case that matters is an event whose length differs from its neighbours. It ends the run and is scored on the next iteration with its own `m`, the same as now.

Nothing outside this function has to change for the kernel itself. The embed bank's row buffer is moving to an allocator that skips zero-fill on load, but that is separate, and the search code still reads `have.values` through `offset`.

Tests should pin down two things. First, eleven events backed by one vector split into 8, 2 and 1 and must come back in input order, which only happens if all three paths give identical scores. Second, a row of 1e16, 1, −1e16 against an all-ones query must score above a zero vector on both the group-of-8 path and the lone path, because a plain sum would give 0 and tie with it.